The compound splitter makes two kinds of wrong cut. When two cuts share a first part, it always prefers the one without a linking element, so "Urlaubstag" becomes "Urlaub|stag" instead of "Urlaub|s|tag". It also treats prefixed verbs as compounds, cutting "verbringen" into "Verb" and "ringen". Associations built from these splits link unrelated words, so both cases should be fixed.

Today splitCompounds walks the cut positions from the back and takes any cut whose first part is at least as long as the best so far. At equal length it keeps the later-found cut, which is the one without a linking element. That is right for "Schnee|sturm" but wrong for "Urlaub|s|tag", where "Stag" is a rare word and "Tag" a common one. The code already has the dictionary use counts in m_uses. So when the first-part lengths tie, I would keep the cut whose head has more uses than the head already stored in m_parts, rather than adding a fixed rule. A longer first part still wins outright.

For "verbringen", compoundSplit accepts "Verb" plus "ringen". German has a small closed set of inseparable prefixes: be, emp, ent, er, ge, miss, ver, zer. A lowercase word made of one of these prefixes and a known rest should not be split at all. I would put this check at the top of compoundSplit. Two guards keep it narrow. The rest must be more than three characters long, and capitalised nouns are skipped entirely. The tests in junkIsKeptOut_data should pin down three things: "Tag" is associated with "Urlaubstag", "Stag" is not, and "ringen" is not associated with "verbringen".